The audio reader can only deliver one channel, the average of all channels. Some callers need every channel of a recording, kept separate and interleaved, with the same scaling as the mono output and the same failure handling. An example is work that resamples audio back from 16000 samples per second. Today the only way to get per-channel data is to bypass the reader, and that would duplicate its libsndfile and error logic.

Right now ReadMono does everything. It checks m_pFile and m_bFailed, and it resizes m_adInterleaved to samples.size() times the channel count. It then calls sf_readf_double for samples.size() frames and marks the reader failed on any sf_error or m_nReadError. Finally it averages each frame into the caller's span. The raw interleaved read is buried inside the downmix, so nobody can get channels apart. The resampler is also becoming rate-generic (CResampler with an output rate), which suggests per-channel output paths are coming.

I'll split out the read as ReadInterleaved(span). It reads samples.size() / nChannels frames directly into the caller's buffer, does the same failure checks, and returns the frames read. ReadMono then sizes m_adInterleaved, calls it, and keeps its averaging. This is better than a second copy of the sf call because the failure latching stays in one place. The guard on m_pFile and m_bFailed moves into ReadInterleaved. ReadMono now reads m_description.m_nChannels before that guard, which is fine because it only reads a field and resizes its own buffer. The count is in frames, not samples. A span whose size isn't a multiple of the channel count leaves the remainder untouched. The header comment should say this. Tests should check that stereo frames come back interleaved and that ReadMono still returns the averages. They should also check that a short read at the end returns fewer frames and that a failure returns 0.